When a screen capture starts, the lasting notices the program shows under its tray icon, such as fault messages, are closed and never come back. If the screen pictures then fail, no overlay opens, and nothing set aside for the capture returns. Lasting notices should come back once the capture ends, or at once if it never opens. Passing notices may be dropped.

Today `withdrawForCapture` calls `closeBubbles()` on our own bubbles and throws their content away. Only `captureClosed` moves a non-passing bubble's content into `m_backAfterCapture`. When there is no `desktopService()`, `bringBackAfterCapture` deletes that content instead of showing it. `picturesTaken()` on the desktop path always starts `m_overlayWait`, even when the pictures were unavailable and no overlay will open. So a fault shown before a failed capture simply vanishes. I'll move the keep-aside logic from `captureClosed` into a helper, `keepForAfterCapture`, and call it for each bubble before `closeBubbles()` in the withdraw path too. In `bringBackAfterCapture`, the no-service branch will `present` the waited notice again.

To tell the failure case apart, `picturesTaken` gets an `overlayComes` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, it skips the overlay wait, shows what waited for the pictures and brings back the notices set aside. `DrawCore` emits `taken.unavailable.isEmpty()` through the signal, which gains a bool parameter, and the wiring lambda passes it on. Passing words stay dropped, and entries whose content has gone are still skipped. The test should check that the faults disappear on withdraw and return after `picturesTaken(false)`, while the copied-to-clipboard word does not return.